Running the project's automatic formatter over the display fallback tests produces churn. It collapses the hand-aligned rows of the WindowCase and FatalCase tables in the LarkAppBaseDisplay tests, which makes each case much harder to read and review. It also changes the spacing of the trailing comments on the WindowCase members. The test file should be left in a state the formatter accepts, so that a formatting pass changes nothing. The case tables should keep their one-case-per-row layout so they stay readable as cases are added.

The two table-driven tests, MakeWindowFallsBackAsTheResultCodeSays and FailuresWithoutAFallbackExitWithStatusOne, each declare a const array of cases written out by hand. In the window table, each row is one brace-initialised WindowCase: a name, three flags, a vector of result codes, an expected MakeDisplay call count, and four outcome flags. Most FatalCase rows also sit on one line, and one wraps its expected message onto a continuation line. Both tables depend on that layout for scanning. Left to itself, clang-format probably rewraps these initializers to the column limit and scatters fields across lines. Separately, the member comments on mResults and mMakes use extra padding that the formatter would reduce to its usual comment alignment.

I see two ways to fix this. One is to tune the formatter configuration globally. The other is to fence just these tables with clang-format off/on markers. A global setting would affect every brace initializer in the project, which is a much bigger and less predictable change. Fencing keeps the exception local and documents that the layout is intentional. For the struct comments, there is no reason to resist the formatter, so I simply adopt its spacing. In FatalCase the marker goes after the GTEST_FLAG_SET line, so only the array is exempt. In both tests the closing marker goes before the for loop, so the loop body is still formatted normally.

Nothing behavioural changes. The case data, the expectations and the EXPECT_EXIT checks are untouched, so the existing tests still cover everything. The real check is that running clang-format over the file leaves it byte-identical and the tests still pass. Other test files with similar tables probably need the same look.